The simulation needs to restart in place, so that lessons can start or repeat from a clean state. Today a fresh supervisor state comes only from building the whole supervisor window model again. The supervisor's verdict, its counters and its pending flash timer and posted events should reset without the model and its view being replaced.

Right now SuperVisorWindowModel gets its clSuperVisor once, in the constructor. Only the destructor kills kFlashTimerId and calls forgetPosted. MainWindowModel::build is being split out so the main window can tear down and rebuild. It keeps the network displays, whose views stay, and I want the supervisor to stay too. Recreating the SuperVisorWindowModel would probably leave whatever view is attached to it pointing at a dead object. So I am adding a restart method that does what the destructor does, killing the flash timer and forgetting posted events. It then swaps in a fresh clSuperVisor and clears m_inputs, m_quietSteps, m_quietStepsAdvance, m_checkedSteps and m_skippedSteps.

Any member I forget to reset would carry over state between lessons, so I need to compare the reset against the header's fields. The kernel is reset between teardown and build. Dropping the timer and posted events after that is harmless and keeps a stale flash from firing afterwards. A test should restart mid-flash and confirm that no timer fires, the verdict text matches a new supervisor, the counters read zero, and the model object keeps the same address.